The kanban benchmark only measures opening the board, moving a card and dragging. Its board has no labels, no due dates and no archived tasks, so it is far lighter than the boards people actually keep. Three interactions that can feel slow on a big board are not timed at all: opening a task's dialog, opening the archive, and renaming a label that hundreds of cards carry. I want the fixture to look like a real, busy board and those three interactions reported as figures alongside the existing ones, so regressions there become visible.

Today makeBoard builds 20 columns of 50 tasks, colours every fifth one and gives most a description, and that is all. Nothing in it exercises label chips, due dates or the archive, so the open, move and drag figures come from cards that are cheaper to build than real ones. The three existing benchmarks all share the BoardFixture singleton and openSettledBoard, and they report manual time through printFigure in main. I want to keep that shape and add to it, not build a second fixture.

First I enrich the board itself. Every task with an even index gets label-0, which makes it the busy label, carried by 500 live tasks and 7 archived ones. Every third task gets a second label chosen from the other 29 by its column and position, so chips vary across the board. Every seventh task gets a due date. I create 30 labels named in Chinese like the rest of the fixture, and take each colour from kanban_colors::labelPalette(). That lookup gives an optional, so I fall back to 0xFF3B82F6 when the palette has no entry at that index. I also add 200 archived tasks spread round-robin over the columns. Each one is ordered after the live tasks and has archivedAt and archivedFromColumnId set, so an archive view has real data to sort and group. These additions also change what the existing three benchmarks measure, which I accept. Their figures are meant to reflect a realistic board.

For the task dialog, I tap a card and wait until the page's child named taskDialog is visible. The first opening builds the dialog, and I don't want to time that, so I open and close it once before the loop. The loop then times only a reopening, which is what a user feels on every later tap. Closing goes through the popup's close method, and the wait accepts either a hidden popup or a missing one. The task dialog appears to stay around hidden, while the archive panel probably goes away. The archive benchmark finds archiveButton, clicks its scene centre and waits for archivePanel. Each iteration there is a first opening, which is what I want to measure.

For the rename, I call updateLabel on label-0 and time until the next frame. I alternate between two names so every iteration is a real change and not a no-op. waitForWrites runs after the timer stops, so file saving stays out of the number but writes cannot pile up across the 50 iterations. The figure only means something if a rename refreshes just the rows carrying the label. The model test for that behaviour belongs with it.

Other pieces have to line up. The QML needs the objectNames taskDialog, archivePanel and archiveButton on the right items, and the popups need a visible property and a callable close. I still need to check that all of this is in place. StandingClock is now referred to as bench::StandingClock, probably because it moves into the shared bench helpers. Main prints three new figures: kanban_task_dialog_open_ms, kanban_archive_open_ms_200 and kanban_label_rename_frame_ms_1k.

Every wait can fail, and each failure has to call SkipWithError with a clear message and return. Otherwise a hung popup would show up as a fast or endless run. The iteration counts stay modest: 20 for the dialog, 10 for the archive, 50 for the rename. That keeps the whole run short while giving stable means.